The topic list needs a filter: typing text should narrow it to the names that hold that text, ignoring letter case, while the view keeps reporting rows in the project's own order. The column should stay as wide as the widest name in the whole project, even when that name is filtered out. A topic the author adds while a filter is active should stay visible and selected. Rows shifting in or out of the filter must not be reported as the author's selection. Single-row edits in a large project must not make the list lay itself out again in full.

Today the view holds a TopicListModel in model_ and leans on it for almost everything. The model measures names after the view hands it its font through SetFont. The model reports NameWidth and widestName and signals widestNameChanged, which refits the column along with modelReset. The model also maps between shown rows and project rows through ModelRow and ProjectRow. The selection handler emits rowSelected unless quiet_ or removing_ is set, and removing_ is cleared on the model's rowsRemoved.

I want the list model to be a plain mirror of the project's rows. Filtering moves to a QSortFilterProxyModel above it, TopicFilter, which the view shows instead. In that setup the model reports a move as a dataChanged over the rows it passes, not as rowsMoved. It also has no font and no notion of widths. So the width bookkeeping has to live in the view, and it has to follow the source rows rather than the filtered ones, because the column should fit the widest name of the project whether or not that name is shown.

The obvious shortcut is to remeasure every name whenever something changes, but that is exactly the full pass I am trying to avoid. Instead I keep a table of 256 per-character advances, rebuilt in MeasureFont from the view's font. A name's width is the ceiling of the sum of its characters' advances, which is cheap and needs no QFontMetrics call per name. nameWidths_ holds one width per source row. The map widths_ counts how many names have each width, so widestName is simply the largest key. NamesInserted, NamesRemoving and NamesChanged update the vector and the counts for just the affected rows, and refit only when the widest width actually changed. modelReset and font changes go through MeasureAll. Summing per-character advances ignores kerning; the extra pixel FitColumn already adds covers rounding.

There are a few edge cases. On removal, the first shown row may be a different row once the removal is done, so I only note that a refit is needed in rowsAboutToBeRemoved and do the refit on rowsRemoved. FitColumn now takes the frame from the filter's first shown row but the name width from nameWidths_, via ProjectRow(0). It returns early when the filter shows nothing. Changing the filter text invalidates the proxy, which emits layoutChanged, so I refit on that signal as well. Calling setTopicModel a second time has to disconnect the old model and delete the old filter.

Selection needs one more guard. When a move passes over rows, the filter may drop or bring back rows, and the selection the view picks in the meantime is not the author's. I connect a handler that sets following_ to the model's dataChanged before the filter is created, and one that clears it after. Qt calls connections in the order they were made, so following_ is set exactly while the filter handles the change, and the selection handler skips emitting during that window. removing_ is now cleared on the filter's rowsRemoved, since that is the model the view sees. Every mapping that used model_ moves to the filter's ShownRow and ProjectRow.

The test should assert that each change reaches the list model through its own signal: moves as dataChanged, inserts and removes as their row signals, and a reset only when all rows are replaced. It should also check that the filter's layout is never rebuilt for a one-row change, and that the column width still fits the widest name, including while a filter hides that name.